Importing a Squish base trusts whichever structure it reads. With an index it reads only the frames the index lists, and without one it follows the frame chain. So messages the index misses are lost, and frames the index lists twice are imported twice. A damaged or crafted base can also flood the report with notes. The import should read each message once, cross-check the index, the chain and the header's message count, and report disagreements briefly.

Today ReadSquish reads the frames the index lists when an index is present, and a damaged frame there is skipped with one note each. Without an index it walks the chain from firstFrame, and a damaged frame ends the read with an error. So the index alone decides what gets read. A duplicate index entry yields the same message twice, a frame missing from the index is silently lost, and nothing compares the result against the count the header stores at offset 4.

I'll make the chain the primary source and use the index as a cross-check. I'll follow the chain until it ends or reaches a frame that is damaged or overlaps the byte range of a frame already taken. Overlap can be tracked by keeping each frame's message length and keeping the taken ranges in a map. I won't follow the link of such a frame. Without an index that stays an error. With an index, frames only the index lists are read once the chain breaks or holds fewer messages than headerCount, and a damaged one among them is skipped. Disagreements go into a new warnings vector as one counted line per kind, with the first offset. Notes are capped at the first 20, matching ImportSummary::kMaxNotes.

Tests should cover a duplicated index entry, a frame absent from the index, a broken chain with the index completing it, a frame overlapping another, and a header count mismatch. The callers need to look at how they pass the warnings through.